The tool simulator has no way to end on its own or report what happened. It runs until it is killed, and it keeps no account a caller can read of how many results each tool sent and how many the station acknowledged. A dropped connection is also never reopened. That makes the simulator useless for measuring result loss under load. For that, a test needs to restart or kill the station mid-run and still count what went missing. The simulator should let the caller set a total number of results per tool, reconnect after a connection ends, and stop cleanly at that total or on SIGINT or SIGTERM. At exit it should print each tool's sent and acknowledged totals, including the serials that were never acknowledged.

Today main builds the tools from the command line, wires up their online signal, opens any idle sockets, and returns app.exec(). Nothing stops the event loop except an outside kill. A killed process prints nothing, so an outside observer learns only what the station stored. A test that wants to prove "every result the simulator was told was received is in the database exactly once" needs the other half of that ledger from the simulator itself.

The loop needs two ways to end. The first is a count: when every tool has sent at least the requested number of results and its acknowledged count equals its sent count, the run is complete. The second is a signal. SIGINT and SIGTERM must not kill the process outright, or the totals are lost. I'll install plain handlers that only set a std::atomic_bool. That is about all a signal handler may do. Calling app.quit() from the handler would not be async-signal-safe, and a self-pipe or socket notifier would be more machinery than this tool needs. A QTimer on the event loop polls the flag and the completion test every 100 ms and calls app.quit(). The small delay does not matter for a test tool.

The completion test starts from per_tool > 0, so a count of 0 keeps the old behaviour: the run never ends on its own, only on a signal. Requiring results_acked() == results_sent() as well as results_sent() >= per_tool means the run waits for acknowledgements still in flight, not just for the sends. If the station never acknowledges one, the run hangs until a signal, and then the report names that serial. That is exactly the loss the test wants to see.

After exec returns I write one line per tool to stdout, not to the stderr stream used for the online notices. That keeps the report easy to parse: "<serial>: sent <n> acknowledged <m>", followed by " unacknowledged " and a comma-joined list when any are missing. The exit code from exec is still returned. This depends on the tool exposing results_sent(), results_acked() and unacked_sns(), and on the client accepting set_result_count and set_reconnect_ms. Those belong in the simulator tool and client classes and still need to be written or checked there. In particular, the tool must stop producing results once it reaches its count, and must re-send or keep track of unacknowledged ones across a reconnect.

Reconnecting matters because a station that is killed and restarted drops every connection. Without it the tools would sit offline and never reach their count. I'll add it as a delay in ms, with 0 meaning never, alongside the existing retry-after-refusal option, which is a separate case. Both new options go into the addOption list.

A test should run the station under load with several tools, the count and reconnect options set, and SIGKILL or SIGTERM sent to the station at random moments. It should then parse the stdout lines and check that every acknowledged serial appears exactly once in the year's database. It should also check that a SIGTERM sent to the simulator itself still produces the report.